The header comment on the in-place rewrite lists what a kill at each step can leave behind, but it never says what a power loss during the write leaves. Add that, so readers do not assume power loss behaves like a process kill. Also fix the comment's over-long line.

The comment lists what a kill leaves behind. A kill before the cut, after new content shorter than the old is written, leaves the new content followed by the old one's tail. Without a reservation, a kill can leave the old content followed by the part written beyond the old length. A kill during a pwrite of more than a page (4 KiB) may leave part of it written. All of these assume the kernel's page cache survives. A power loss is different. Until the data is flushed, which probably happens by the end of step 4, the disk may hold any mix of old and new blocks, not the ordered results a kill gives. I want the comment to say so plainly, so nobody relies on the kill guarantees after a crash.

The change is to the comment only. I add one clause after the pwrite case. While there, I rewrap the btrfs sentence and the "Readers never see the steps" sentence, which currently run past the line width. The wording about btrfs, the full disk and putting the old content back stays as it is. There is no behavior to test. I should still check that step 4 really is where the data is synced.